When the run log file (temp.txt) cannot be written, for example because another program such as a virus scanner or backup tool holds it open, or the disk is full, the readings of that time are lost from the record for good. If the file cannot be emptied at START, the whole run goes unrecorded. The station should keep such readings and write them, in order, once the file can be written again. The previous run's lines must never mix with the new run's. Saving and printing should include the held readings, or say that they are missing.

Today the run log is two free functions, EmptyRunLog and AppendRunLog, that only report success. DecodeReading calls RunLogNotWritten whenever an append fails or runLogBlocked_ is set, and that line is dropped. OnStartClick sets runLogBlocked_ when emptying fails, so nothing is written for the rest of that run, because appending to the old lines would mix two runs. A lock that lasts a few seconds therefore leaves a permanent gap. I want the unwritten lines held in memory and written ahead of anything newer, using the queue in run_log_queue.h against a small file interface (Empty, Append). RunLogFileAt implements that interface at a path. RunLog ties the file and the queue to the run, with Start, Keep, BringUpToDate and HeldLines. If Start cannot empty the file, the emptying is still owed. The old run stays in the file until that can be done, and only then do the new run's lines go in. This keeps the no-mixing rule without giving up the run.

Append has to keep the file to whole lines only. A write that fails part way is cut back. If even that cut fails, I remember the offset in cutBackTo_ and make the cut before the next append. The queue is bounded, and hitting the bound gets its own once-per-run notice, RunLogFull, alongside the reworded one for lines that are not written. Both go through kMsgRunLogNotice, and WPARAM says which notice, because the reading handler must not show a box itself. The save and print commands read temp.txt, so they need to call BringRunLogUpToDate first and say so when lines are still owed. Tests should cover a file that is locked and one that is shared for reading only, blocked mid-run. They should check that the notice is posted rather than shown inside the reading's message, that it comes only once per run, and that all the held lines arrive in order at the first reading after the file is free. A second test should block across START and check that the runs are not mixed.